The high score dialog can only show the names and scores. Sometimes a short explanation needs to go with the table, for example why the entry was or wasn't recorded. The dialog should show an optional wrapped note under the score rows when the view supplies one, and show nothing extra otherwise.

Right now the HighScoreDialog constructor puts kScorePlaces rows of name and score labels into the grid. It then places the button row (OK, register, copy) at row kScorePlaces, spanning two columns. Nothing in the HighScoreView text gets shown apart from the table entries. The view now carries a note string, so the dialog needs a place for it.

I'll keep a running row index that starts at kScorePlaces. When view.note is non-empty, I add a QLabel built through graphics::screenText, so it gets the same text handling as the register button's caption. It spans both columns and has word wrap on, so a long note doesn't widen the dialog. The buttons then go on whatever row is next. An empty note leaves the layout exactly as it is today. Giving the label an object name of "note" lets tests find it. A test should check that the label is there and sits above the buttons when a note is given, and that it is missing when the note is empty.